The H.264 frame-kind test file also holds a test for stream chunk ID parsing, and it pulls in byte-order and chunk-ID headers only for that test. These unrelated concerns are tangled together: the test belongs with the code it exercises, not beside H.264 classification. I want this file to cover only H.264 frame kinds, with the chunk-ID coverage kept intact elsewhere.

Right now this file mixes two subjects. The H264FrameKind tests call Classify on byte strings. The StreamChunkId test exercises ParseStreamChunkId, MakeStreamChunkId, FourCc and ReadLe32. It accepts "00dc" as stream 0 video and "99tx" as stream 99 text. It rejects "0xdc", "00db", "ix00", "JUNK" and "01WB", and it checks that stream 12 audio builds "12wb". That test is the only reason the file includes avi/byte_order.h and avi/stream_chunk_id.h. I am moving it out rather than splitting the file further, because the H.264 tests do not need either header.

I am dropping the test and both includes here. The H.264 tests still use the <string> include, and the vantrel::avi namespace stays as it is. The S helper and Classify come from elsewhere in the file and do not need those headers, though I will confirm that they do not rely on FourCc indirectly. The chunk-ID test has to live in its own test file next to the stream chunk ID code, with every case kept: the valid video and text IDs, all five rejected IDs including the uppercase "01WB" and the "ix00" index tag, and the build-ID check. The build setup probably needs that new test file registered.